The C++ sources in the S3 storage layer and its tests are wrapped at a narrow line width. Short calls, signatures and expressions get split over two or three lines, which makes the code harder to scan and review. Most of these lines fit comfortably at a somewhat wider limit. We want the project's agreed, wider line width applied consistently to this HTTP session code and to the files around it (the storage backend and its tests). Nothing should behave differently: this is layout only, so that future changes produce smaller, cleaner diffs.

This file holds the curl-based HTTP session: the `onBody` write callback, `onUploadSeek`, the `transportError` helper, the `setOption` template and `S3HTTPSession::send`. Each of them contains statements that the formatter has broken at the current column limit. Examples are the `room` computation against `kMaximumRetainedBody`, the `body.insert` call, the ternary in `onUploadSeek`, the `platformError` throw in `setOption`, the two `FinalFailure` throws after `open` and `fstat`, and the `unique_ptr` declaration with its `curl_easy_cleanup` deleter. None of the splits reflects any logical grouping. They exist only because the line ran past the limit.

What is really changing is the width the formatter targets. The right move is to raise it in the shared formatter configuration, probably the project's clang-format settings (that still needs a look), and then re-run the formatter. Hand-joining a few lines would not hold: the next format pass would split them again, and the files would drift from the tool's output. The backend source and the fault-injection and round-trip test files have the same pattern, for example the `send` and `objectExistsWithExpectedSize` signatures, the `operations()` lambdas and the `S3StorageConfiguration::make` call. They have to go through the same pass so the tree stays consistent.

I have to accept whatever the formatter produces, not tidy it further by hand. Some constructs still exceed the wider width and stay wrapped, just at different points. `send` now has its signature on two lines, with `cancel` on the second. The message in `transportError` now spans two lines instead of three, breaking after `reason`. The `platformError` call in `setOption` now breaks after the domain argument and aligns the message under it. In the other files, some statements move their break: the `retryPolicy_.retrying` call now breaks after the `=`, and the `std::distance` expression in the test helper breaks after the cast. A few short bodies, such as `SetUpTestSuite` and the `listObjectKeys` lambda, collapse onto one line. That is expected with the wider limit.

The edge cases are purely textual. String literals must not be altered. The error text in `transportError` and `setOption` has to stay byte-identical, because callers or tests may match on it. The formatter only moves breaks between `+` operands, so the concatenation result is the same. Comments such as the note about returning the handle to the pool only after a clean reset must stay where they are. No tokens change order, so the `O_CLOEXEC` open flags, the `lseek` result check that selects `CURL_SEEKFUNC_FAIL` or `CURL_SEEKFUNC_OK`, and the retained-body clamp all behave exactly as before.

Beyond the configuration and these files, other sources in the project probably need the same pass so that a format check over the whole tree comes back clean. I should run the formatter across everything it covers rather than only the files I happened to open.

For verification, there is no new behaviour to test. The existing suites, including the fault-server retry tests (which check identical authorization and date headers across retries and the recorded backoff delays) and the round-trip tests against the S3 emulator, should pass unchanged. A formatter check in dry-run mode should report no differences. That check is what pins the new width down going forward.